The main window class and the helper object holding its shared operations still carry names that don't match the rest of the code. One has a "Tfrm"-style prefix, and the other has a Swedish name meaning "private functions". Both should get plain English names that say what they are, the main window and the shared operations. The goal is that readers and tests can follow the UI code. Behaviour must not change.

In this header, TfrmPulsaro is the QMainWindow subclass, and TPrivataFunktioner is forward-declared and held by reference in MainWindowServices::funcs and the private funcs_ member. The comments already talk about "the main window" and "the shared operations", so the type names are the odd ones out. Renaming them to MainWindow and SharedOperations brings the names in line with those comments. The member names funcs and funcs_ stay, because the meaning hasn't changed and renaming them would only widen the churn.

This is a pure rename, so every place that uses either name has to follow. That means the constructor and destructor here, the out-of-line member definitions in the window's source files, the member-function pointers passed to connect and QMetaObject::invokeMethod, and the static calls to readFixed and decimalSeparator. The header for the helper also gets a matching name, so its include lines need updating. The places where main and the test rig build both objects need the new names too. The guard() labels such as "FormCreate" are strings, not type names, so they stay as they are. No test needs new assertions. The existing window tests compiling and passing against the renamed types is the check that nothing else moved.